Speech WAV files are read with no bound on their size. A damaged header or an oversized file can make the program load gigabytes into memory. We want a limit on what a speech file may be, derived from its own header and capped overall, so that absurd files are refused before they are read whole.

Today parseWav takes whatever bytes it is handed and clamps an untrusted data size to the bytes actually present. That clamping happens only after the file is already in memory, so it does nothing to keep a huge file from being read. The other media readers are getting FileLimit values from RegularFile: icons are capped at a mebibyte, pictures at what the design's largest picture needs, scripts and course maps at a largest file size. The WAV header declares wavFileLimit() to fit that pattern. A single flat cap would be simple, but it would let a mono low-rate file grow far beyond any plausible speech clip. So the limit reads the first 64 KiB as the head and runs parseWav on it. From the sample rate and frame size it allows ten minutes of sound past dataOffset, plus some room for trailing chunks. The result is never more than 64 MiB.

If the head does not parse, fromHead returns nothing, and RegularFile probably refuses the file on that basis. I need to confirm that in RegularFile. The header now includes platform/RegularFile.h so that callers get FileLimit with it. MediaFileCheck uses maxBytes for its check, and the speech loader should pass the same limit. Tests should pin down three cases. A normal speech file loads. A file whose header claims gigabytes is refused without being read whole. A file beyond the format's ten-minute allowance is refused even when it is under the 64 MiB cap.